The main window's first-show routine does more than widget work. It sets the track bar positions from the settings, refreshes the map word, shows the start page, centres the query box and fills the engine box. None of that can run or be tested without building the whole window. The start-time values (program folder, language folder, language table, language list, installer path, command-line project) also lie loose on the session, and the program folder is handed to the settings object before it is set up. The non-widget first-show steps should belong to the session, the start values should sit together, and behaviour should stay the same.

Today TFKestruneMain::FormShow does the whole first show inline. It sets TrackBar and TrackBar3 from Config.Settings.TrackPosContext and TrackPosExact, maximises the window, and calls session_.MapWordRefresh. It then points EmbeddedWB1 at the template folder, navigates to about:blank and waits up to kBlankPageTimeoutMs, logging if the wait runs out. After that it calls session_.ShowStartPage and session_.CenterQueryBox(false), and finally Config.FillEngineBox. Only the browser part and the maximising truly need the widget. The rest is session logic that happens to live in the window, so a session-level test of the first show has to build a real main window.

I want to give the session its own FormShow that runs those steps in order, with the browser work passed in as a callback. The callback keeps the blank-page step at its old place in the sequence: after the map word refresh and before the start page, which expects a loaded document. The other choice is to split the session's work into two calls around the browser step in the window. That leaves the window owning the ordering, which is exactly what I am moving out. The callback also lets a test pass a recorder and check that it runs between the right steps.

Maximising now comes first, and the track bars are set inside the session call after it. The old comment already wanted maximising before the query box is centred, and that still holds. I don't think the track bar positions depend on the window size, but I should confirm that setting them through the view after maximising changes nothing. The old comment also named the caption together with the engine box, while only FillEngineBox was called, so the caption is probably set in there. The session version must still reach it. The update-check timer, the focus on IComboBox1, shown_ and the command-line project stay in the window, because they involve Qt timers and widgets.

The start values move into a single struct on the session, Start, holding ProgramFolder, LanguageFolder, LngHeaders, LanguageList, InstallerPath and CommandLineProject. ProgramFolder() stays as an accessor returning Start.ProgramFolder. The constructor initialises Start first and then builds Config from Start.ProgramFolder and Start.LngHeaders. In the current initialiser list Config is given programFolder_ before programFolder_ itself is initialised, so it probably comes after Config in declaration order. Declaring Start ahead of Config makes sure the references Config gets point to constructed objects.

Every use has to follow the move. In the window that means ApplyLanguage and the eventFilter handling of kUpdateFoundEvent. It also covers ShowUpdateForm, which builds TFUpdate with the installer path, looks up the language header and closes when an installer is pending, and the command-line project check at the end of FormShow. In the session it covers SetArguments, ReadLanguageTable, LoadStartupMessages and StartInstaller. Tests that poke LngHeaders or InstallerPath directly change to go through Start. Other users of these fields elsewhere in the project still need a search.

For tests, a session-level test should call the session's FormShow with no window and a callback that records when it runs. It should check that the callback runs after the map word refresh and before the start page is shown, and that the track bar positions and engine box reach the view when there is one. It should also check that nothing crashes when the view is null. The existing installer test should still see only an installer inside the Update folder handed to the opener. The English fallback test for the start page should still pass with the headers reached through Start.